The arithmetic paths of MLinExpr (add, in-place add, true division, power, and the compact/full helpers they dispatch to) call many Python-level helper methods, and they do it in a way that builds a temporary bound method object on every call before invoking it. Some of them also look up names such as `toarray`, `copy` or numpy's `asarray` from plain C strings each time. These are hot paths in model building, so the overhead adds up. I want these internal method calls to be cheaper, with exactly the same results, dispatch and error behaviour as now.

Right now nearly every internal dispatch in this file goes through `obj.attr(ZD_STR("name"))(args...)`. For `__add__` on a compact expression that means fetching `_add_compact_mlinexpr` as a bound method, calling it, and often first fetching and calling `_from_mvar` or `copy` the same way. The full path does the same for `_convert_to_full`, `_to_full`, `_add_full_mlinexpr` and `_add_full_ndarray`. Sparse operands go through `other.attr("toarray")()`, and numpy helpers such as `asarray`, `concatenate`, `ones` and `item` are looked up from raw C strings instead of the interned `ZD_STR` names the rest of the file uses.

The cost is mostly the intermediate bound method. Each `.attr(...)` allocates one, and the following call unpacks it again. A direct method call, in the style of `PyObject_VectorcallMethod`, skips that allocation and does the same lookup. I'll route these calls through `zd::call_method(obj, name, args...)`. The sibling files for multiplication, `sum`, `__iadd__`, `zeros` and `_concat_matmulparts` get the same treatment, so the whole MLinExpr surface stays consistent. I still need to check that the helper passes its positional arguments through unchanged and turns a Python error into the same C++ exception path that `.attr()(...)` uses now.

I'm only converting calls that have no keyword arguments. Calls that pass keywords stay as they are: `_from_compact_affine_expr(b=...)`, `_from_mvar(other, force_full=True)` and `np.array(one, dtype="O")`. So does the `self.attr(compact ? ... : ...)` form in `__mul__`, and a few class-level lookups like `MLinExpr_cls().attr("_allows_compact")` in `_add_compact_mlinexpr`. Adding keyword support to the helper, or reworking the ternary, would widen the change for little gain. The payoff is in the frequent positional calls like `copy`, `_to_full` and `_add_matmul_part`. Wherever I touch a `toarray`, `copy` or numpy name, I also switch it to `ZD_STR` so the name is interned.

Semantics have to stay identical. A method call does a normal attribute lookup on the receiver, so subclass overrides of `_add_full_mlinexpr` and the others still win. Calls on the class object, such as `_allows_compact` on `MLE` or `cls`, `_from_mvar` on `MLinExpr` and `_zeros_full`, still resolve to the classmethod or staticmethod. Module-level calls like `np.concatenate` just look up a module attribute and call it, which is the same as before. Order of evaluation matters where arguments have side effects. In `_iadd_compact_mlinexpr_compact`, both `.copy()` calls happen before `_add_matmul_part` runs, as they do now. The `ZD_ASSERT` on `_allows_compact` and the `item() == 2.0` check in `__pow__` must keep comparing the same values.

Return values also need care. Some calls are made only for their side effects, such as `_convert_to_full`, `_concat_matmulparts`, `_flatten` and `_add_matmul_part`. The helper's returned object should be dropped cleanly, with no leaked reference. Calls whose result is returned, such as `_iadd_full_mlinexpr` returning self, must hand back an owned reference just as the old `py::object` did.

For tests, the existing arithmetic suite should pass unchanged. I want coverage that pins the dispatch:
- compact plus compact, compact plus MVar, compact plus a sparse matrix, and compact plus a non-compact MLinExpr (the `_to_full` then in-place-or-not branch, depending on the broadcast shape);
- division and reverse division by sparse operands;
- `__pow__` with a size-1 ndarray holding 2.0, under a broadcasting shape;
- a Python subclass that overrides one of the underscore helpers and is still called;
- an operand whose `toarray` raises, to confirm the error reaches the caller unchanged.